When I double-click the tray icon for a new note, it lands at the next spot of the usual cascade even if a note kept from an earlier session already sits there. The new note is the usual size, so it covers the old note completely and the old note seems lost. New notes should skip cascade spots where a shown note already sits, so nothing gets buried.

Today `ShowNewNote` takes its offset straight from the counter: `kCascadeStart + kCascadeStep * (shownNewNotes_++ % kCascadeSteps)`. It uses the same value for left and top and never checks what is already on screen. Stored notes loaded at startup can sit exactly on one of those spots. A new note of the default size then hides such a note entirely. The counter alone can't know about them, so the choice of spot has to look at the shown notes.

I'll move the choice into a private helper, which also needs declaring in the class header. It walks up to `kCascadeSteps` spots, starting from the current counter. A spot counts as taken if any visible note's `Left()` and `Top()` both lie within half a step of it. Hidden notes don't block, and a note nudged slightly still counts. When I find a free spot, the counter moves just past it, so the cascade carries on from there rather than coming back to the skipped spot. If every spot is taken, I fall back to the spot that was next in turn and advance by one, which is the old behaviour. A test should place a stored note where the first new note would probably go, then fire two double-clicks. It should assert that the two new notes take the following cascade spots in order and do not cover the stored one.